In auto mode the native backend only looks at the row count. It switches to native code from a fixed number of rows, whatever the programs look like. Native code's gain depends on program length as well. Long programs pay off with fewer rows, and very short ones may never pay. Auto should choose native only where that is actually faster, compile time included. The debug reason should say why it did not.

Today decideNative, in NativeMode::Auto, refuses native code whenever numPoints is below kNativeAutoRows (16384) and reports "N rows, native code pays from 16384". That ignores how long the programs are. The interpreter's fixed cost per program and per batch of rows is small beside a long program and large beside a short one, so a single row threshold is wrong at both ends. I want a model where the work is rows × (mean nodes − a base of 5), and native code is taken once that work reaches 300000. A helper, nativeAutoRows(meanNodes), gives the smallest row count. It returns 0 when meanNodes is not above the base, meaning never, and writing the check as !(meanNodes > base) also sends NaN there. Otherwise it returns the ceiling of 300000/(meanNodes−5). A finer cost model would be hard to measure, and this one keeps the decision a cheap pure function of its inputs.

decideNative then needs a meanNodes parameter. runNativeKernel computes it before deciding. It sums each slot's leading size word, clamped to maxTreeSize, over min(grid, popSize) blocks and all slots. It does this only for Error kernels where the population buffer holds that many words, and otherwise passes 0. The layout-size locals have to move above the decision for that. There are two reasons to pin down, the too-short case and the row threshold, each with the mean printed to one decimal. Tests should check exact boundaries such as 15000 rows at 25 nodes, 100000 versus 99999 at 8 nodes, and 4.9 nodes never. On mode should stay unaffected by meanNodes.